The line page shows only a count of records the server refused for each station. It does not say why they were refused. A station whose records were all refused does not appear at all. When the set-aside records cannot be read, the page says nothing about it. Operators need the refusal reasons, every station on the line, and a clear note when these figures are unavailable.

Today GroupFigures carries an optional setAside count and nothing more. The row prints that number or a dash. Stations are built only from records that reached the tally, so a station whose every record was refused never gets a group. I want a list of refusal reasons on each group, sorted most frequent first, in the same FailureCount shape that failures use, so that the HTML and JSON can share the code that renders reasons. LineFigures also gets a text that explains why set-aside records are unknown, and the page shows it as a note under the stations table.

Records are set aside per station, whichever fixture made them, so I attach the counts at station level rather than per fixture. A station that exists only through refused records has no last record. It takes this machine's clock offset, and its silent check must not dereference an empty last time. The test should check that a refused record reaches an open page, and that /line.json shows the station's reasons.